The main window polls the PLC on the window thread, one block at a time. A slow or missing PLC therefore stalls the whole interface. The simulation window also runs its own one-second timer against the same channel, and the recorder picks up reads piecemeal through hooks. What is wanted is one read per tick, done away from the windows and handed over whole to the process picture, the simulation window and the recorder. Each view should then show exactly what that tick read. Toggling simulation should show the mode the PLC reports back, not the mode that was asked for.

Right now `Timer1Timer` owns the link. It tracks `IsOnline`/`WasOnline`, calls `LinkLost` itself, and reads each picture block through `LinkReadRegisters` or `LinkReadFlags` on `ChannelHandle` into `RegBuffer` or small local buffers. For every read it calls `records::BlockRead`. It asks `LinkRunState` for the stopped state. It reads `SimulatedLevels` only when `SimActive` is set. `SetToolBar` goes back to the PLC to read the simulation mode flag. The simulation buttons write the flag with `LinkWriteFlag` and call `SetToolBar` straight after, so the answer arrives on the same thread. Every one of these is a blocking call from the GUI thread. The simulation form has its own `QTimer` doing the same kind of work, so two clocks touch one channel.

The fix is to let the session object read a whole tick on its own thread and emit it, as `tickReady` for the picture and `statusChanged` for the link status. The window then only renders. The tick carries the link state, whether it is the first tick of a connection, the simulation mode read, an optional run state, the picture blocks with their results, and whether the link was lost during the tick. The form constructor takes the session by reference. The recorder subscribes to the same signal instead of sitting behind hooks.

I could keep the seven if/else chains and only swap the buffers for the tick's reads. Instead I want a small table that pairs each block with its update and its offline look. I then loop over whatever blocks the tick actually carries. That way the renderer no longer decides which blocks exist. For example, whether `SimulatedLevels` was read depends on the mode the session knew when it read, so I take `simActive` from `tick->simulationMode` rather than from `SimActive`. A block missing from the tick is simply left alone. A failed read still switches its elements to the offline look and goes into `failures` with its result.

There are several edge cases:
- A tick with no picture is one read only for the simulation window, so the main window ignores it.
- When the state is not Open and no blocks came back, the picture shows its offline look and nothing else.
- On the first tick of a connection, `SetToolBar` gets the mode as an optional bool, empty when that read failed. That keeps the rule that an unknown mode clears panel 3 and sets `SimActive` false.
- `PlcStopped` is true only when the run state is known and false. A PLC that cannot tell, or a failed read, is never called stopped.
- When the link drops mid-tick, the session has already reported it, so I only show the offline look and do not call `LinkLost` here.

For the simulation switch, both buttons are disabled until the reply arrives. The toolbar is set from the mode the outcome reports. A reply that belongs to an earlier connection is ignored, but the buttons are re-enabled either way. `WrFlag` now returns nothing and passes an origin string through to the session, presumably so the session's record can say where a write came from. The alarm light uses this for F615.

Outside this file, the simulation form drops its timer and listens to the session. The benchmark builds a manual session and waits on replies through the window's event loop. Tests should pin down a few things: a failed block shows its offline look and is counted as a failure while the others update; the first tick sets the toolbar, and a failed mode read clears panel 3; an unknown run state never shows the PLC as stopped; a late reply from an old connection does not change the toolbar; and a tick that reports link lost leaves the picture offline.